The randomized reference test for the 6502 core only checks single instructions against the plain model. The interrupt and reset entry points (cpu_nmi, cpu_irq, cpu_reset) are never compared with the model. A wrong push order, a wrong flag setting on entry, a wrong vector, or an IRQ that is not held back while I is set would go unnoticed. The random test should also fire NMIs, IRQs and resets now and then, and check the resulting registers, stack and return values against the model. A pending IRQ should then be shown to wait for CLI or RTI.

Today the random test builds a random opcode at a random PC with random zero page, stack and registers. It calls model.step() on the model and runs the core for one cycle short of the cost and then for the full cost. It compares registers, memory, cycles and the result. The model already has take_irq(), which pushes PC high, PC low and P. It clears B, sets I and bit 5, loads the vector at $FFFE and clears irq_pending. Presumably this is reached from CLI or RTI when an IRQ is pending. Nothing calls the core's interrupt entry points, so their behaviour has no reference check at all.

The model already holds the interrupt sequence, so the cheapest route is to pull the push-and-vector part of take_irq out into interrupt(vector). NMI uses $FFFA and IRQ uses $FFFE. take_irq becomes interrupt(0xFFFE) plus clearing irq_pending. On top of that I add irq(), mirroring cpu_irq. With I set it only marks the IRQ pending and returns 1. Otherwise it takes it at once and returns 0. I also add reset(), which zeroes A, X, Y and irq_pending, sets S to $FF, sets P to bit 5 plus Z, and loads PC from $FFFC. These values are my reading of what cpu_reset should leave, and that still needs a check against the core itself. I considered a separate test for interrupts, but mixing them into the same random stream reuses all the state setup. It also means a pending IRQ left by one iteration can matter to a later CLI or RTI, provided pending state carries over between iterations. That still needs a look too.

The choice of call is i % 29, with 0 meaning NMI, 1 meaning IRQ and 2 meaning reset. Everything else runs an instruction as before. A modulus of 29 is coprime with the existing i % 8 and i % 4 edge patterns. So interrupts also land with PC near $FFFF and with $FF operand bytes over the run, and they see S at either end of page one. That matters because pushes wrap within page one. For the trace label I keep a small table indexed by std::min(call, 3), so instructions get an empty prefix. That needs <algorithm>, and the buffer grows to hold the prefix.

For the interrupt cases there is no cycle budget to split, so ran_short stays false and model.cycles is set to 0. The later comparison of cpu_get_cycles then expects no cycles. I assume the core charges none for these calls, and I still have to confirm that. The result is the core's return value. The wanted value is 0 for NMI and reset, and irq()'s return value for IRQ. Only in the instruction branch do I insert into the ran set. Otherwise an opcode that was written but never executed would count toward coverage.

The result and want variables become uninitialised declarations that each branch assigns. The existing comparison after that point stays as it is and covers registers, memory and cycles for every case. That includes the three stack bytes an interrupt writes and the P pushed with B as it stood.

The test should pin down several things. NMI pushes regardless of I and vectors through $FFFA. IRQ with I clear behaves the same through $FFFE. IRQ with I set returns 1 and changes nothing visible. Reset produces the fixed register state and vector. The renamed test and its comment should say that interrupts and resets are covered, and that a pending IRQ waits for CLI or RTI.